Hit testing on a tree row does not know about header columns. When columns are in use, a click anywhere on a row is treated as if it landed in the single main area: the expand button, the indent, the label. It does not matter which column the click actually hit. Hit testing should report the column under the point, with fixed columns winning over scrolled ones. Button, indent and label detection should apply only within the main column, measured from where that column starts.

GetHitTestInfoAt finds the node under Y, initializes it and then classifies X against the indent. It computes IndentEnd from FOffsetX alone, as if the tree had no columns. Now that the header carries a real column collection, that is wrong in two ways. A click in a non-main column can be taken for a button or indent hit. Even inside the main column, the indent starts at the column's left edge, not at the scroll offset. When FHeader->UseColumns() holds, I scan the visible columns and take the one whose Left/Width span contains X. A later fixed column overrides an earlier scrolled match, because fixed columns are painted over scrolled ones. If nothing matches, HitColumn stays InvalidColumn.

If the hit column is not the main column, I return early. A miss becomes hiOnItemRight, and any other column becomes hiOnItemLabel. Otherwise the existing indent logic runs, but based on MainColumnOrigin() instead of FOffsetX. That function has to exist and probably has to return FOffsetX when there are no columns, so the column-less case keeps its current result. Tests should cover overlapping fixed and scrolled columns, X past the last column, and button hits in a main column that is not at position zero.